Retrieval of earlier passages works only with a provider that can embed. With any other provider, nothing is retrieved, and the context for a new chapter loses every relevant snippet from earlier chapters. Chapters should keep their retrieval passages whatever provider is in use, and those passages should be searchable by keywords, ranked sensibly for Chinese text. When an embedding model exists, the keyword ranking should be combined with the vector one. Passages that the vector index already holds in existing books must carry over on upgrade without calling any model.

Today the schema has migrations up to 16. Passage text lives only in chunk_meta, beside the vector index, and that table is written only when an embedding model indexes a chapter. So a project run without embeddings has nothing to search, and retrievePassages returns nothing useful. I want a place for passages that does not depend on the model. It needs each passage's order within its chapter, its start and end in the body as UTF-16 offsets, and its text. A full-text index sits over it.

I'm adding migration 17. It creates a plain passages table with an owner index on (project_id, ref_type, ref_id, place). Over it goes an external-content FTS5 table, passage_text_index, with content='passages' and content_rowid='id', fed by insert and delete triggers. There is no update trigger, so passages are probably replaced by delete and insert and never edited in place. I use the book search's existing qn_bigram tokenizer because adjacent-character pairs suit Chinese without word segmentation. I choose detail=none because BM25 only needs to know which passages hold a pair, not where, and dropping positions about halves the index. A companion fts5vocab table in 'row' mode gives the number of passages holding each pair, which the keyword ranking or report can use. The other route is to keep relying on chunk_meta and make it optional, but that ties the text to the vector index's lifecycle, which is exactly the problem.

For existing books, the migration copies chunk_meta rows into passages. It numbers them with row_number() partitioned by owner and ordered by rowid_key, minus one so place starts at 0, and it calls no model. The old rows have no offsets, so text_from and text_to default to 0. Databases that never had a vector index have no chunk_meta, so the migration first creates it empty with IF NOT EXISTS. The column list must match what the vector code creates, and I still need to check that against that code. The insert trigger fires during the copy, so the FTS index fills itself.

Other code has to follow. Finalisation stores passages with any provider, and assembleContext takes a Retrieval whose passages carry text. ContextPackage.debug gains a retrieval report: method "lexical" without embeddings, labelled 混合 when fused with vectors. Tests should check that keyword retrieval is used without embeddings and makes no embedding calls, that a body of 20 characters or fewer stores no passage, and that fused retrieval still drops deleted chapters. A migration test should confirm that the copied rows get consecutive places from 0 and are findable through the FTS index.